The game model currently decides whether a move is animated. It reads the board's animation switch, its delay, and the drag and drop squares, and then asks the board to slide the piece. This puts presentation policy inside the game logic. Every view, including silent test views, has to supply these settings. The model should only announce that a move is starting, and the board should decide what to show.

Right now ChessGame::ShowDeparture paints the origin square. Then, if view_.AnimateMoves() is true and the move differs from the last drag (DragFromSquare) and drop (DropSquare), it redraws grid lines and calls AnimateMove with view_.AnimationDelay(). So the model knows about mouse drags, animation settings and timing, none of which affect the game. GameView exposes four getters only so the model can make that choice, and SilentSide, QuietView, RecordingView and the fuzzer's CheckingView each stub them out.

I'll replace all of that with one notification, ShowMoveStarting(from, to). The model calls it right after painting `from` empty, while the game still holds the piece on `from`, and then places the letter on `to`. The board can check its own animation flag and drag state and slide the piece, redrawing grid lines itself. Quiet views do nothing. I considered keeping AnimateMove and moving only the condition, but that would still push the delay and the drag rule through the interface. Every view implementation has to change, and the real board now owns the decision it used to expose, which probably still needs a look. Tests should pin the order: the origin is painted, then ShowMoveStarting, with the letter still on `from`, then the piece is drawn on `to`. The fuzzer should check that the piece is still present at that point.